When a device is opened through a symbolic link, or any name other than its real path, the port lock is probably taken under that name. Two sessions can then hold one modem through two different names. Each device should have one lock, whatever name reaches it.

A lost device is also reported with different wording depending on how the loss is noticed. Sometimes the message is Qt's text for a leftover errno, such as "end of file" after a hang-up. Every lost-device report should carry the same clear message, "połączenie zerwane", so users are not misled about the cause.

Today `SerialPortComm::open()` counts the opening, clears the error and opens `m_port` under whatever port name it already holds. That is probably the name the user typed. `m_callDepth` is raised and lowered around each call into the port, so `onError` can tell an error answered by the current call from one arriving from the event loop. In most places a `qScopeGuard` does this. `close()` does it by hand, with a bare increment and decrement around `m_port->close()`, so an exception there would leave the depth wrong.

The lock Qt Serial Port takes is probably derived from the port name. A link such as a user's `modem` pointing at a pseudo-terminal or a USB device then gets its own lock, separate from the real device's. I want open() to run `checkBeforeOpening(m_deviceName)` on the name as given, so its messages speak of that name. On Unix it should then set the port name to `DeviceLock::realDevicePath(m_deviceName)` before opening. That belongs in open() rather than the constructor, because a link may be retargeted between openings. It also keeps `m_deviceName` untouched, so every `CommError` still names what the user typed. I still need to look at how `checkBeforeOpening` and `realDevicePath` treat a dangling link: the open should fail with the usual open failure, not go on under a path that resolves to nothing.

The message on loss is the second problem. `onError` passes `m_port->errorString()` for `ResourceError`, and a fixed phrase otherwise. `readLines`, run from the poll timer, passes `errorString()` too. The existing comment admits that a hang-up reads as end of file, so the text names a stale errno rather than the cause. Since all of these mean the same thing, `lose()` should take no reason and always build "połączenie zerwane" after the device name. It keeps closing at once and deferring the notice to the event loop, tagged with `m_openings`, so a stale notice from an earlier opening can still be told apart.

For the depth bookkeeping I'll use a small RAII marker over `m_callDepth`, `InsideCall`, with copy and move disabled. A named local says what the scope means better than a guard lambda repeated five times. It also fixes the hand-written pair in `close()`. `readLines`, `setOutput`, `applySettings`, `applyOutputLine` and `open` all move to it, and the `QScopeGuard` include goes.

Other places have to follow. On Unix, a link name with bytes outside the system encoding cannot survive the trip through QString. So argument parsing in main should fall back to the real path for such an argument, and refuse it with status 2 when even that cannot be read. I should also check that the lock lookup helpers agree with `realDevicePath` about what "real" means.

The tests should pin down the following. A program started with `--port` naming a non-UTF-8 symlink to a pseudo-terminal sends "AT\r". The lock found for the slave's real path carries that process's pid. After SIGTERM, SIGHUP or SIGINT the program exits normally with status 0 and the lock file is gone. A similar link name that resolves to nothing is refused with status 2. A test of the lost-device path should also expect the single fixed message, whether the loss comes through `onError` or through the poll timer.